The fake GigE Vision camera used by the tests always serves Aravis's own GenICam description under one fixed serial, and it never loses a stream packet. Because of that we cannot check how the driver copes with cameras whose firmware names features differently, or with a lossy network. The test camera should accept a serial and a custom GenICam description of our own. It should also be able to drop a set share of its stream packets.

Right now FakeGvCamera always calls arv_gv_fake_camera_new_full with the serial "ECOTEST01" and a null GenICam argument. Every test therefore sees the same device with Aravis's own feature names. I want a firmware test that serves several XML descriptions (standard names, older names, a Bayer colour one) over the same fake registers. I also want the driver's resend handling exercised under loss. I will add a serial and a genicam string as trailing defaulted parameters, after pixelFormat. An empty string maps to nullptr, so existing callers keep exactly today's behaviour. The descriptions must address the fake device's registers, or nothing the driver writes will land where the test reads it back. I'll say so in the constructor comment.

For loss, Aravis's fake GV camera exposes a "gvsp-lost-ratio" property. A LosePackets(perThousand) wrapper that sets it to perThousand/1000 is the simplest hook, and it matches what the bench does in its child process. Resent packets count against the same ratio, and I'll note that, because it affects how many frames still end up incomplete. The parameterised firmware test should pin down that every pushed setting reads back from the registers under each description.